The custom key button tests wait for their test window to become active inside the fixture's constructor and check the result there. When activation fails, that check only ends construction early. The test function keeps going on a window that never got focus, so it takes pictures and sends key clicks anyway and reports confusing follow-on failures, or misleading results, instead of stopping at the real cause. Each test that builds a key should stop right away, with a clear failure, when its window does not become active. Pixel and keyboard assertions should then only run on a window in a known state.

Today the TKey fixture sets the caption, moves focus to the other widget, shows the window and then runs QVERIFY on QTest::qWaitForWindowActive. QVERIFY works by recording a failure and running `return` in the enclosing function. Here that function is the constructor, so the `return` just finishes building the object. Control goes back to the test slot, which carries on as if nothing happened. It grabs the button image, checks ink colours and bounding boxes, and sends Alt+letter clicks to a window that may not be active. Any assertion after that describes a symptom rather than the cause.

The fix is to keep the wait result on the fixture. A public member, Active, defaults to false and is set from qWaitForWindowActive in the constructor. Each test slot checks it with QVERIFY straight after building the key, where a `return` actually leaves the test. I am not moving the wait into a factory that returns an optional, and I am not throwing from the constructor. Both would change how every test builds its key, and Qt Test does not expect exceptions. A plain flag keeps the fixture simple, and the check stays visible where it matters. I'll add a short comment on the member explaining why the verify lives in the tests, so nobody puts it back into the constructor.

Every place that builds a TKey needs the new check: TwoLinesAreOneCentredBlock, TextStyles, FocusFontAndColour and AcceleratorsAndDoubleClicks. EmptyFirstLineHidesTheCaption builds two keys, Empty and Space, and each gets its own check right after it is built. The second window showing up must not hide a failure on the first. CaptionLimit probably needs a look to see whether it builds a TKey too. If it does, it should get the same check. The flag has to be read before any Picture() or key click, or the point is lost.

No new test is needed, because this only changes how the existing tests fail. When a window does not activate, the test should fail at the Active check and nothing after it should run. When activation works, the results should be exactly as they are now.